The channel editor opened from the RF Sites dialog does not know the "void specs" setting that its frequency check needs. It should receive that setting. The header's stale "1 to 20 characters" site-name comment should also match the real limit of a site, so the check behaves consistently.

Today TSitesDlg takes only a parent and the document. It opens TEditChDlg for a channel, and that dialog is now gaining an int voidSpecs argument that its frequency check consults. TSitesDlg has no such value to pass, so I give its constructor a third parameter, voidSpecs, and store it in a voidSpecs_ member next to document_. The dialog then hands it on to every channel editor it opens. Whoever creates TSitesDlg has to supply the value, so each of those construction sites needs a look and must pass the current setting. The channel editor should not read a global settings object itself, because passing the value in keeps the dialog testable with any value.

At the same time I point the include at dialogs/centerdlg.h to follow the new directory layout. I also rewrite the TSiteNameDlg comment so it no longer hard-codes 1 to 20 characters. It now says at least one character and at most what a site holds, since the limit probably lives in a shared limits header. A test should open TSitesDlg with a given voidSpecs and check that the channel editor it opens sees that same value.